The circle-of-confusion setting in the checks window has no circle by default: the spot is then held against the plate's stroke. Its input field shows this in its placeholder as the whole phrase "толщина штриха" (or "N толщины штриха"), which is much wider than the numbers the other fields hold and does not fit well. The field should say it in a word, "штрих" or "N штриха", while the default label beside it keeps the full phrase. The window's tests should pin both texts down, along with the readable stretch as it now comes out when the spot is judged against the stroke.

Today fillDefaults builds one string for cocPx, "толщина штриха" or "%1 толщины штриха" when result_ carries a sharpStrokeFactor other than 1.0. It uses that string as both the edit's placeholder and the default label's text. The label can take a phrase, but the edit is sized for a number, and fitPlaceholder has to cope with a long phrase. I want a separate placeholder that falls back to the value when it is empty, so every other setting behaves as before and only cocPx sets a short form: "штрих", or "%1 штриха" using the same trimmed factor. Trimming the value string itself is not an option, because the label must still read the full phrase.

In the ChecksWindowTest that checks defaults, I assert both texts in the default case: the label reads "толщина штриха" and the placeholder reads "штрих". The factor branch still needs a case that sets a sharpStrokeFactor to reach it. That is worth adding if the window tests can build one.

The readable stretch test also has to change. With the spot held against the stroke, sharpness no longer sets the start of the stretch. The spot is within the stroke from 7.75 m on the axis, but the plate is whole in the frame only from 10.528 m, so the frame sets the start. The interlaced line becomes 10.5–13.3 m, path 2.8 m, 20 frames. For progressive, the end is where the spot outgrows the stroke, 22.25 m on the axis, so it reads 10.5–22.2 m, path 11.8 m, 42 frames. I record in comments why each end falls where it does, so a later change in the focus arithmetic is easy to diagnose. The camera line stays the same.

The lanes table relies on a fixed circle at the far places. I give farAimedSite an explicit cocPx of 2 px so its rule cases keep failing on the rules. A new by-strokes row resets the circle there. A stroke of about 0.7 px is narrower than the Airy disc at f/1.6, about 1.19 px, so the status becomes "notSharp" with no rule, because sharpness is tried before the rules.